When the player holds the space bar to skip through narration, the key repeat keeps producing spaces. Once narration ends and the input box opens, those spaces land in it. Holding space to continue should leave the box empty. A space typed deliberately after the key has been released must still appear.

Today, in the AWAITING_USER_INPUT state, drawInputArea passes input.typed straight to editTextInput. runFrame calls advanceNarration with input.spaceDown, so the same held key that drives the dialogue also reaches the box as typed text the moment the state changes. The fix has to tell a repeat of a press that began during narration apart from a fresh press. I track this in a module flag. It is set when space is down while the state is DIALOGUE_IN_PROGRESS and cleared whenever space is not down. While the flag is set, I strip spaces from the typed text but keep other characters and backspaces. Ignoring all typing for a while would also swallow real keys, which is why I only drop spaces.

resetFrameLoop has to clear the flag so no state leaks between runs or tests. The test holds space for 400 frames with " " typed each frame. It expects the state to reach AWAITING_USER_INPUT with an empty box. After one frame with space released, "go north" must arrive intact, inner space included.